Every transfer routine (Perepis, PerepisMacros, UpdPer, ClearTable, SetGenerator, UstNalOwnerPhoto) takes a loose statement, transaction and connection for each database, up to six parameters in a fixed order. Callers, including the tests, must pass them correctly and can silently mix up source and destination. Each database end should be passed as a single unit, so a call names only source and destination.

At the moment each routine does the same wiring at its start: it binds the transaction to the connection, then binds the statement to the transaction, separately for source and destination. TDM1 callers pass combinations such as IBSQL4, IBTransaction, IBDatabase3 for the source and IBSQL3, IBTransaction1, IBDatabase1 for the destination, and nothing ties the members of a triple together. I am moving the routines to take a db::Side by value. Each routine calls Side::Bind itself and takes a reference to its SQL. TDM1 gets Source() and Destination() accessors. Passing by value only copies a small handle, so the statement and transaction it refers to are presumably still the real ones. I should check that Side holds references and does not own copies.

In this test file the fixture already builds Side objects (src and dst, either as unique_ptrs or as locals). Its calls to Perepis and PerepisMacros then just pass *src, *dst, or src, dst directly. The tests should still show that rows land in the destination database, checked through Dest, and not in the source. A source/destination swap is the mistake this refactor is meant to prevent.